The worker tests that stop the service while a pass waits for the GUI thread check only that the stop finishes within a fixed 3000 ms. That bound says nothing about the cause. A stop that sat out the worker's own time limit for the pass could still pass. A correct stop on a slow machine could fail. These tests should fail only when the stop sits out its limit, and the failure should say so and give the time taken. The run in a separate process must have enough time to report such a failure rather than being killed.

Three tests cover this case: stoppingWhileThePassWaitsForTheGuiThread, the LateBlockingPage variant, and the child-process run stopWhileThePassWaitsInAnyBlockingSignalInChild. Each starts a pass, waits until the pass blocks on this thread, resets m_service, and asserts the reset took under a literal 3000 ms. The shutdown under test should deliver whatever the pass waits in, so the pass ends at once. The alternative is sitting out the worker's limit for the pass and dropping the calls then. The 3000 ms figure has no relation to that limit. If the limit is short, a broken stop still finishes under 3000 ms and the test passes. On a loaded machine a correct stop could cross 3000 ms for unrelated reasons.

To make the measurement decisive, I want the worker's finish limit to be adjustable from tests, through Worker::SetFinishLimitForTests. Just before the reset, each test stretches the limit to WaitLimit::StretchedMs and then asserts the elapsed time is below WaitLimit::ExpectedMs. The shared wait limits exist to separate "sat it out" from "normal slowness" this way, so I reuse them and drop the separate literal. A stop that sits out the stretched limit necessarily exceeds the expected limit. A stop that delivers promptly has the whole expected limit as margin. Shortening the limit instead would not work, because a fast timeout would look like a prompt end. The failure messages now say that the stop sat out its limit and give the milliseconds.

The override must not leak into other tests. cleanup() already resets m_service, so it is the place to set the limit back to 0, which I take to mean the built-in default. The reset goes right after the service reset and before the server is stopped. The stretch is set only after the pass is known to be waiting, so setup never runs under the stretched limit. Other test files that drive the worker through the shell should get the same cleanup reset, because they may stretch it too.

The child-process test needs one more thing. If the stop in the child does sit out the stretched limit, the parent must not kill the child first, or the useful failure message is lost. runTestFunctionAlone therefore gets a timeout of StretchedMs plus ExpectedMs. I still need to check that it accepts a third, timeout argument and add one if it does not. The check on child.finished should also print the child's output, so a hang shows where the child was.

The tests then pin down two things. The stop ends within the expected limit even when the pass's own limit is far longer. No worker thread remains afterwards. The LateBlockingPage test also keeps its check that nothing was announced while stopping.